On the login page, the empty text fields look as if they were already filled in. The line-edit style sheet sets a text colour, and the placeholder picks up that same colour instead of the muted grey. The placeholder hints should stay visibly grey so an empty form reads as empty.

Separately, the "configuration loaded" message in the sign-in path should be logged by the configuration helper, and without quotes.

The `lineEdit` factory sets the object name, the placeholder text and `Brand::lineEditStyle()`. That style sheet gives the widget a text colour, and Qt applies it to the placeholder as well, so the hint and real input look the same. A style sheet alone probably can't give the placeholder its own colour. So I'll add a Brand helper, `mutePlaceholder`, that sets the palette's PlaceholderText role to the muted grey. I'll call it right after the style sheet is applied, so the sheet doesn't override it. Because every field goes through this factory, one call covers them all, the password fields included. A test should check that, once the page is shown, the username field's PlaceholderText colour differs from its Text colour.

While I'm in this file: `signInAction` logs "✅ Configuration loaded, proceeding with login" itself, using plain `qDebug()`, which does not quote a string literal. I'll give `ensureConfiguration` an optional `loadedLog` argument, defaulting to nullptr in the header so the other callers don't change. It gets printed with `noquote()` just before the success return that follows a load attempt. The check at the top, where configuration is already available, is still handled by `ConfigurationWait::isConfigurationAvailable` with its own messages, as before.